The source tree follows no single formatting style. Brace initializers are written as RECT{...} in some places and with a space in others. Long call arguments are aligned under the opening parenthesis in some files and indented by one level in others. Template headers sometimes sit on their own line and sometimes share a line with the declaration, and include order drifts. Every reformat adds noise to reviews.

I want the whole codebase, tests included, brought into one consistent style that an automatic formatter can enforce. This should change formatting only and leave behaviour alone, so future diffs carry only real changes.

The dialog template test builds objects with brace initializers written tight against the type name: DialogTemplate dialog{, DialogBaseUnits base{6, 13}, RECT{4, 8, 328, 249}, std::vector<int>{1042, 1022}. The QCOMPARE on the apply button's geometry wraps its QRect arguments aligned under the opening parenthesis. Other files mix these forms, so hand edits keep producing inconsistent layout. The cause is simply the lack of one enforced style.

The style I am applying everywhere puts a space before a braced initializer list. It also indents wrapped arguments by one continuation level instead of aligning them to the open parenthesis, keeps short template headers on the same line as the declaration, and sorts includes. In this file, that means spacing every brace initializer, including the RECT temporaries passed to DialogUnitsToPixels and the parenthesised std::vector<int> inside QCOMPARE. The long geometry comparison breaks after apply->geometry(), and the QRect construction moves onto one continuation line. I keep the extra parentheses around the vector literal, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. A formatter changes only whitespace and include order, so it leaves those parentheses alone.

I could fix only the spots that look wrong by hand. That leaves nothing to stop the drift, so I would rather run one configured formatter over the entire tree in a single pass. The other test files, the frame widget template, the in-place control, and CWnd's rect helpers all need the same treatment. The include block in the editor frame test gets sorted alphabetically. That reordering needs a check that no header depends on an earlier include.

Since this is whitespace and ordering only, the test is that everything still compiles and the existing suite passes unchanged. In particular, the dialog-unit conversion expectations and the click sequence comparison must stay as they are. A formatter check in the build would then pin the style down.